When an export finishes on its worker thread, the finished result is handed back to the main thread inside our own queued callable, which carries our objects across threads. The hand-off should cross threads only through Qt's own queued event. The result should be read on the main thread only after the worker is joined, so the two threads never share it unsafely.

Right now the worker posts progress with a queued invokeMethod on the showProgress member pointer. When the export ends, it moves the ExportResult into a lambda capture and queues that lambda, which calls finish(result). So an object of ours is built on the worker, travels inside Qt's event, and is destroyed wherever that event ends up. I want only Qt's own machinery to cross. Both calls will be queued by name, which means showProgress and finish must be Q_INVOKABLE in the header. The class probably already has Q_OBJECT, but I still need to check that.

The result goes into a member, result_. The worker writes it as its last act before posting finish. finish joins the worker before it moves result_ out, so the join orders the write before the read. Nothing else should touch result_ while a worker is running; start should probably not run again before finish. Tests should cover a normal export, a cancelled one and a failing one, and check in each case that finish sees the right result and that the progress dialog is torn down.